The `bands` listing marks a centre "outside the speaker data" only as a yes/no, and the only check on it assumes third-octave bands, each holding just its centre frequency. For the wider band lists, a band whose range covers some measured frequencies and some unmeasured ones should be marked as partly outside. Each listed centre's JSON should report the same coverage as the spectrum table already does. Separately, when a saved map frequency moves onto a coarser band grid because the band option changed, `map` should not warn: only a frequency the user typed should be reported.

The current label test runs `bands` on the project with `--band 1/3` only. It walks the third-octave centres in the text and counts lines containing "outside the speaker data". It then compares that count with the number of centres below 100 Hz or above 10 kHz. The test is exact only because a third-octave band of this data contains just its own centre. For octave or wider lists a band can straddle 100 Hz or 10 kHz, and a frequency cut-off can't tell an inside band from a partly covered one. The listing itself should describe coverage in three states, the same as the spectrum table: "outside", "partly outside" and "inside".

The spectrum-table test already has the right oracle inline. It uses `BandIndices(perOctave, f, 3)` to find the band's data frequencies at three per octave. It counts how many of `ModelFrequency(k, 3)` are not `IsOutsideRange` on the speaker header. It then maps zero to "outside", `r.Count()` to "inside", and anything else to "partly outside". I would rather not copy that a second time, so I'm lifting it into a file-level helper that takes the per-octave value, the centre and the `CSpeakerDataHeader`. Both tests will call it. That keeps the label test and the spectrum test agreeing on one definition of coverage.

In the label test I loop over every entry in `listed["bands"]`. From the label text before the first space I take the `--band` option and run `bands` with it. For each centre I check three things. The centre's JSON `data` field should equal the expected coverage. The text line should contain "outside the speaker data" exactly when coverage isn't "inside". It should contain "partly" exactly when coverage is "partly outside". Each expectation gets a `SCOPED_TRACE` with the list and centre label, because a failure deep in a loop of lists is useless without that context. The search position `at` resets per list, since each run produces its own text. To keep the test from passing vacuously I require at least one partly outside and at least one fully outside centre. The header comes from `doc->models.At(0).Header()`. I probably need to check that the fixture's document really is the one the CLI loads.

On the command side, the JSON centres need a `data` field and the text needs a "partly" wording. That work sits in the listing code rather than here, and how it finds coverage still needs a look. If it reuses the spectrum's coverage logic, the two outputs stay consistent.

The second issue is in `map`. When the band option changes, the stored frequency snaps to the new grid, and that move belongs to the window's behaviour, the same as when its band list changes. The half-band warning should only fire for a `--freq` given on the command line. The test pins this down. It saves 1259 Hz under `--band 1/3`, then runs `map --band 4` with no frequency. It expects stderr to be empty and the output to show `centre 250[Hz] (`. I place this before the existing explicit `--band 4 --freq 1000` case. That case must still warn about 250 Hz, so both paths are exercised.

Edge cases: a band whose every data frequency lies in range counts as "inside" even if its nominal edges look close to a limit. The three-per-octave sampling is the definition, not the edge frequencies. A list whose label has no space would make the option the whole label. That is fine as long as labels keep their current form.